The element text dialog ("Block beschriften") only lets users edit an element's lines. Elements can carry a comment that ends up in Structorizer files, but there is no way to see or change it while editing. Users want to view and edit the element's comment in the same dialog, and have it saved when the dialog is closed with "&Schließen".

Right now ElementTextDialog::open takes only the lines, the font and the isCase flag, and the committed signal carries only the lines. TextEntryController turns those lines into encoded text and passes them to commitTextEntry. The element's nsd() record appears to hold a comment as a list of std::string, but nothing reads it into the dialog or writes it back. So I am adding a second, smaller plain-text field beneath the memo and the refusal hint. I am using a plain QPlainTextEdit, not another StorableTextEdit, because a comment is free text. It should not go through the symbol-font encoding or the refusal checks that apply to the element's lines, and it probably goes to Structorizer files as UTF-8.

open gains a comment parameter, and committed carries the comment next to the lines. This way the controller can call setEditComment before commitTextEntry, and both land in a single commit. Cancel and revert leave the comment untouched. The controller takes the comment from element->nsd() and has to guard against that being null. An empty field should split into an empty list, not into one empty line, the same as lines() does. Tab in the comment field should move focus on. Tests should check three things: an empty round trip, a multi-line round trip, and that committing with an unchanged or cleared comment gives the expected lines.